The loopback test server used by the advertisement-panel tests can answer with a page, stay silent, trickle, flood or redirect forever. It cannot imitate two ordinary vendor behaviours: a single redirect before the page, and a plain "not found" reply. Because of this, the panel's handling of a moved page and of a missing page cannot be tested against a real socket. The server should be able to produce both responses, so tests can check that a redirected page still shows and that a 404 is treated as a failure.

Today the server's mode enum has Answer, Silent, Trickle, Huge and RedirectLoop. On the first read of each socket it marks the socket answered and switches on the mode. Answer writes a 200 with the configured content type, Content-Length and body, increments m_requests and disconnects. RedirectLoop keeps sending the client back, so it exercises the give-up path, but none of the modes lets a redirect be followed through to a successful page. None of them returns an HTTP error status either.

I am adding two modes. RedirectOnce peeks the request line. If it does not contain "?moved", the mode takes the path from the second space-separated token and answers 302 with a Location of that path plus "?moved", an empty body and Connection: close. A request that already carries the marker falls through into Answer, so the final hop is counted in m_requests the same way a direct answer is. That needs the Answer case placed right after RedirectOnce. I use peek rather than read so the buffer stays intact, matching how the other cases handle the socket. NotFound writes a 404 with a text/html content type and a nine-byte "not found" body, then disconnects. It does not count as a request served, which keeps m_requests meaning "pages delivered". One edge: a path that already contains a query string would get a second "?" appended. The callers use plain paths, so I accept that.

Tests should pin down three things. After one redirect, the panel shows the page and the counter reads one. A 404 never makes the panel visible. Existing callers such as the benchmark, which only use Answer and Silent, keep working unchanged.